Today only the HEVC "today's device" profile (602) is checked for keeping HDR sources in ten-bit BT.2020 with their original transfer function. The VP9 and AV1 profiles (604 and 605) should also keep HDR in ten bits, with their proper codec profiles, BT.2020 colour and mastering metadata. Without coverage, a regression that silently tone-maps or truncates HDR for those codecs would go unnoticed. The conversion tests should check all three profiles against every HDR case. They should still require content light level only where the format reliably carries it in the pictures.

The current test for profile 602 loops over kHdrCases. For each case it builds a colour clip, converts it, and reads back the output video. It expects HEVC Main 10, yuv420p10le, BT.2020 primaries, the case's own transfer, and the BT.2020 non-constant-luminance matrix. It then decodes a picture and requires mastering display metadata either on the frame or in the stream. When the metadata is on the frame, it checks a max luminance of about 1000. Finally it demands content light level side data on the frame with MaxCLL equal to 1000. Nothing covers the VP9 and AV1 modern profiles, even though they are supposed to preserve HDR the same way.

Rather than copy the test twice, I want one table of profile id, expected codec ID, and expected codec profile. The entries are 602 with HEVC Main 10, 604 with VP9 profile 2, and 605 with AV1 Main. The outer loop sets UseProfile for each entry, and the inner loop keeps the existing HDR cases. The SCOPED_TRACE needs to include the profile number as well as the case name. Otherwise a failure would not show which codec broke. AV1 Main already covers ten-bit 4:2:0, so FF_PROFILE_AV1_MAIN is correct there. VP9 needs profile 2 for high bit depth at 4:2:0.

The metadata expectations have to differ by codec. HEVC carries both mastering display and content light level as SEI in the bitstream, so a decoded frame should expose both. For VP9 there is no in-band HDR metadata. Mastering and light level can only live in the container, probably as Matroska/WebM colour elements. So the existing "frame or stream" check for mastering is the right shape for all three. AV1 has metadata OBUs, but whether the encoder and muxer in use emit them needs a look. The container path covers it either way. Content light level is therefore checked only when the codec is HEVC. I'd rather not demand frame-level light metadata from VP9 or AV1 and then loosen it later.

I also change the mastering check from ASSERT_TRUE to EXPECT_TRUE. With nested loops, a fatal assertion would abort the whole test at the first missing metadata and hide results for the other profiles and cases. The assertions on output not being empty and on the decoded picture stay fatal, because later lines dereference them. The light-level assert inside the HEVC branch also stays fatal for the same reason. The test name should change to say it covers HEVC, VP9 and AV1 in ten bits.

Outside this test, profiles 604 and 605 must actually produce these results. That means the encoders are configured for ten-bit output and the right profiles, and the colour tags are passed through. It also means mastering metadata is written into the container for VP9, and either the bitstream or the container for AV1. The ReadOutputVideo helper must fill StreamMastering from stream side data for WebM/MP4 outputs. I'll need to confirm those parts exist or adjust them. The encoders used by those profiles must also be available in the test build, or the conversions will fail.

The test should pin down, for each of the three profiles and each HDR case, the following. The codec and profile are correct. The pixel format is ten-bit 4:2:0. Primaries, matrix and the source transfer are preserved. Mastering metadata is present somewhere, with max luminance near 1000 when it appears on the frame. For HEVC only, MaxCLL is exactly 1000.